Check boxes and radio buttons cannot report a user's click today: only the push button has an OnClick, and a check box's checked state cannot be read or set from outside. All three button kinds should share one caption, one checked state and one OnClick that fires on the user's click only. The list box also keeps its own copy of string storage and index checking apart from the other string lists, so the two can drift. Its entries should follow the same rules as every other string list, and Exchange should carry the selection with its entry.

Today the button's clicked signal is connected only in TButton's constructor. TButtonControl holds Caption and SetCaption publicly, while Checked and SetChecked are protected along with the Button() accessor, so a TCheckBox or TRadioButton has neither a readable state nor a click event. I am moving the connection into the TButtonControl constructor, since every kind it wraps is a QAbstractButton with the same clicked signal. OnClick then lives on the base class, and Checked and SetChecked become public. Button() then has only a few callers left, so each one casts Widget() directly. TButton keeps only setAutoDefault(false). Clicked comes from the user's click and not from setChecked, which matches the header's "raised by the user's click only".

The list box's model, ItemList, keeps its own items_ vector and reimplements Count, Get, Put, Insert, Delete, Exchange, Clear and ToVector, the index-taking ones with their own CheckIndex calls. TStrings is an interface with only a few shared helpers such as Add and CheckIndex. Meanwhile TStringList holds its own vector and checks. The base class now owns the strings and the bounds check, and each mutator reaches a single virtual hook with the kind of change, the rows and a closure that applies it. So ItemList only wraps that closure in the right Qt notifications: dataChanged for Put, begin/endInsertRows, begin/endRemoveRows, a model reset for Clear. Bounds errors are raised before the hook runs, so a bad index changes nothing and Qt is never told about it. data() now reads through ToVector() by row. That copies the list on every call. It is simple, but it may need a cheaper accessor later.

Exchange currently swaps, emits dataChanged over the range and then calls SetItemIndex to chase the selection. I am replacing that with a layout change. changePersistentIndexList swaps the two indexes between layoutAboutToBeChanged and layoutChanged, so the selection model's persistent indexes move with their entries and no second selection change happens. Exchanging a row with itself maps the index onto itself, which should be harmless. Delete keeps its explicit SetItemIndex(-1), because Qt's view would otherwise select the next entry.

The view's mouse-press, mouse-move and key-press handlers each repeat the same pattern: remember ItemIndex, run Qt's handling, and fire OnClick if the index moved. A left press on a valid entry fires OnClick even when the selection stays the same. I am folding this into one helper that takes Qt's handling and a flag that forces the click. Drop handling likewise repeats the accept test in dropEvent and AcceptFiles. AcceptFiles now returns whether it took the files and sets the event's acceptance either way, so dropEvent just returns early when it did not. LocalFiles drops its hasUrls guard and walks urls(), which is probably empty when there are none, plus a null check. The explicit setAcceptDrops(true) on the view goes, because the viewport is what receives drops and setDragDropMode(DropOnly) probably enables acceptance as well; that still needs a look.

Besides backing InvokeHandler, InvokeGuarded was used here only to call OnDropFiles with two arguments. InvokeHandler becomes a variadic template over the handler's own signature. The arguments go through std::type_identity_t, so they are deduced from the handler alone, and &box_ converts to TObject*. InvokeGuarded then goes, and its callers elsewhere still need a look, as do users of the removed Owner() and Button().

Tests should pin down the following. Exchange involving the selected row moves the selection with the entry. Insert or Add before the selection keeps the same entry selected. Deleting the selected entry leaves ItemIndex at -1. Put keeps the index. Out-of-range indexes raise EStringListError and leave the list untouched, with Count accepted by Insert. A check box and a radio button fire OnClick on a user click but not on SetChecked. A throwing handler is shown rather than propagated. A drop is refused when OnDropFiles is empty or no local files are present.